The source text viewer can show very large documents through a paged model, but keyword navigation works only on the fully loaded text, so stepping to the next or previous search hit is wrong in paged mode. Keyword navigation should work in both modes. Loading ordinary text afterward must drop any leftover paged state.

At the moment GotoNextKW assumes the whole document sits in original_. It highlights the keywords if that has not happened yet, then moves from the current highlight or the cursor. When the widget is backed by a paged model held in model_, that assumption breaks. The highlights cover only what is loaded, and the cursor positions are page-relative. I want GotoNextKW to check for model_ first and hand off to a separate paged search routine. That keeps the existing in-memory path as it is, rather than threading page logic through its highlight indexing.

The second part is clearing model_ at the top of SetSourceText. Otherwise a widget that once showed paged content keeps taking the paged branch after plain text is set. The paged routine, and whatever installs model_, still need writing and wiring up elsewhere. Tests should cover three things: forward and backward keyword stepping across page boundaries, wrap or stop behaviour at the ends, and that SetSourceText after paged use returns navigation to the highlight-based path.